Rating a long journal is slow. For each date and place, the day source that feeds the statistics runs the whole solunar day computation: sun, positions, moon, periods and the rest. Yet it uses only the major and minor periods. Each new month also reloads the phase table and the illumination gradient. The source cannot be called from several threads, because its month cache is changed without any guard, so the rating cannot spread over the cores. I want the source to be much cheaper per day and usable from several threads at once. Its categories, slots and periods must still match the calendar and the full day computation to the minute.

Today `JournalDays` returns a lambda that captures a `format::DaySettings` and a shared map from (year, month) to `MonthDays`. When a month is missing, it calls `PredictMonth` with a fresh `LoadPhaseTable()` and `InitializePhaseGradientArray()`, then derives the category digits and the setting-day slots and stores the prediction with them. For every call it copies the settings, puts the outing's latitude and longitude into the copy, and runs `solunar::ComputeDay(format::DayRequestOf(...))`. From that whole day it keeps only the four periods, which `AddPeriod` turns into minute spans.

That is where the cost lies. The full day computes far more than the journal reads. The periods come from the moon's part of the day, and I can get that alone through `solunar::ComputeMoonDay` with a place and the `SolunarLengths`. The phase table and gradient are the same for every month, so loading them once per source is enough. I also want `RateOutings` to ask for days on several threads, and the bare `std::map` in the lambda would race on its first inserts.

I will put the shared state in a small class inside the anonymous namespace. It holds the settings, the lengths built once from `ActivityMajorPeriod`, `ActivityMinorPeriod` and `ActivityTimeAdjustment`, the phase table, the gradient, a `ZoneInForce` built from `user.Zone`, and the month map behind one mutex. The lock covers the month lookup or prediction, the copy of the category and slot, and the zone's offset for the date. The zone sits under the lock because I cannot count on its rule lookup being safe to call at the same moment from several threads; that still needs a look. The moon-day computation is the long part, so it runs outside the lock, and only cheap cached work is serialised. `MonthDays` no longer needs the `MonthPrediction`, since the moon day does not take it. `JournalDays` itself keeps its signature. It holds the object in a `shared_ptr`, so copies of the `std::function` keep sharing one cache.

I could instead put a mutex around the old lambda body. That would make the source safe, but it would serialise the expensive day computation and still pay for the whole day. Computing each month's cache up front is another option, but the dates a journal spans are not known in advance.

The delicate point is the UTC offset. `DayRequestOf` used to work out the offset from the settings for me. Now I take it from the zone for the specific date and pass it into `astro::Place`. If this is wrong, it shows up on clock-change days, and on fixed offsets that observe daylight saving. The indexing stays as it was: digits by `Day - 1`, slots by `Day` in a 32-slot array. Returning a reference into a `std::map` is stable across later inserts, although I only read it under the lock anyway. Polar places may have no period at all, and `AddPeriod` already skips an empty optional.

The test should pin equivalence with the old path. Across a spread of dates in the century, for several zones, hemispheres, lengths and places, the journal source's category should equal the calendar's month digit, and its spans should equal those laid out from `ComputeDay`'s periods to the minute. I will include the Sydney change days in April and October 2026, London's change days, long shifted periods at Aberdeen and Tromso, and a fixed offset with daylight saving at Boston and Quito. On the statistics side, a threaded rating should still ask once per distinct date and place, and rate each outing by its own day. Benchmarks comparing the journal days against the whole days over the same outings will show whether the gain is real.